The tests repeat the same boilerplate: build a fresh simulated platform, wrap it in an Application, seed settings, start it, then look up the overlay window by name. This happens in the second-instance systray test and in other suites. Running a separate copy of the program should take one line, so the tests read as what they check.

Right now the systray test that launches a second copy declares its own sim::SimPlatform, switches on setAnotherInstanceRunning, builds an Application over that platform, and runs it. The startup, frontmost and settings tests repeat the same pattern with store.set and start(), then look up the overlay with windowNamed("FrmMain"). I'm adding a shared helper next to AppTest that bundles a platform with the Application built on it, plus an overlay() accessor. I'll also add startWith, which seeds settings and starts a run, and startAgain, which copies the fixture's stored values into the next run.

The platform member has to be declared before app, because members are built in declaration order and app takes the platform. For this test, the second copy only sets a flag and calls run(), so startWith is not needed here. The assertions stay the same: run() returns 0, there is no FrmMain, and there are no tray icons.